The source files do not follow one formatting and naming convention. Short member functions are spread over several lines, constructor initializer lists wrap when they need not, and member and constant names mix prefixes. The wanted outcome is one consistent style across the project, so diffs and reviews stay readable, with no change in behaviour.

In this file, the TDXInput constructor's initializer list is wrapped over two lines. The one-statement bodies of States(), which returns states_, and mainWindowInFront(), which checks that mainWindow_ is set and is QApplication::activeWindow(), each take four lines. Other files in the same pass show the project style. Classes put the opening brace on the class line. Members use a trailing underscore, not an m_ prefix. Constants are camelCase, without k or capitals. Short bodies go on one line, and code wraps only past a fairly wide line limit.

Here the work is purely mechanical. I join the initializer list onto one line and collapse the two trivial accessors into single-line definitions. The logic stays untouched: Update() still copies held into states_, and the accessor semantics stay as they are. The right approach is probably to apply the project's formatter configuration uniformly rather than hand-edit each file, so the result is reproducible. No new test is needed. The existing tests still building and passing is the check that nothing changed.